Two problems with the POSIX path helpers. First, TempFileName only picks a random name that does not exist yet and returns it. Nothing holds that name, so something else can take it before the caller creates the file. It should return a file it has already created, empty, private to the caller. Second, the shared-directory and shared-file helpers change the mode of directories and files that already exist and belong to us. They should leave those alone and change the mode only on what the call itself creates. The directory helper should also stop failing when another process creates the same path at the same moment.

Today TempFileName builds eight characters from getrandom and appends them to the prefix. It lstats the candidate and returns it if lstat reports ENOENT. It tries up to 100 times and then throws EEXIST. The caller gets a string, not a file, and the gap between our lstat and the caller's open is where the trouble sits. No amount of randomness closes that gap. The file itself has to exist when we hand the name back. mkostemp does exactly that: it creates the file with O_EXCL and mode 0600, and it can also take O_CLOEXEC. So I make sure dir ends in a slash with MakePathEndInSlash, append the prefix and six X's, and call it through retryEintr. I close the descriptor and return the final template. A failed attempt may rewrite the template, so every retry starts again from a fresh copy of base. On failure I pass errno through throwPosix, so a directory that takes no files, such as /proc, throws instead of returning a name. With getrandom gone, <sys/random.h> goes too.

The format changes, and the test has to follow it. The random part is now exactly six characters, so the length is the directory plus the slash, the prefix and six. The test should also check that the file exists as a regular file, is ours, has mode 0600 and is empty. A trailing slash on the directory, and a prefix that starts with one, must still land inside the directory, which gives "//x". The call with an empty directory still resolves to /var/tmp.

CreateSharedUnixDir currently creates the directory with 01777 if it is missing. It then opens it with O_NOFOLLOW | O_DIRECTORY and fchmods it to 01777 whenever we own it and the mode differs. That rewrites the mode of an existing directory someone chose on purpose. I drop the whole descriptor and fchmod block. Only what CreateDir makes gets kMode. Whether CreateDir applies that mode to every intermediate level, and whether the umask can reduce it, still needs a look, because the new test expects 01777 on both new levels under umask 077.

The second problem there is a race. If another process creates a level between our IsDirectory check and CreateDir, CreateDir throws ObjectAlreadyExists and we fail. I catch that exception and loop while the path is still not a directory. Each such failure leaves at least one more level in place, so the number of slashes plus one bounds the attempts; I count them with std::count, which needs <algorithm>. The final IsDirectory check still raises ENOTDIR.

CreateSharedUnixFile has the same flaw. It opens with O_CREAT but without O_EXCL, then fchmods to 0666 any file we own, including one that already existed. I first try O_CREAT | O_EXCL, and `created` records whether that succeeded. On EEXIST I open without O_CREAT, still with O_NOFOLLOW. If the file vanished between the two opens, ENOENT sends me back to create it, capped at 100 such losses. The mode check now masks 07777, so set-id and sticky bits count as a difference too. It runs only when `created` is true, and EPERM is still tolerated. The attempt counter used to grow on every pass, EINTR included; now it grows only on the EACCES sleep path, so only those waits count toward the limit of 3.

Tests should pin down that an existing 0755 directory and a 0644 file keep their modes even though we own them. New levels and new files under a tight umask should get the shared modes. Concurrent callers creating the same tree should all succeed, which is probably why the test file now pulls in <thread> and <atomic>.